The change listener's pooler detection works, but it is fragile. How many statements the pooler check runs depends on whether the watch timer happens to be running at that moment. The timers are wired up lazily, at the points where they are first started, and a flag tracks whether that has already happened. The pooler reason text is also typed out twice. Please make the check's behaviour explicit at each call site, so that the start and a reconnect ask twice and the periodic watch asks once, and connect the timers once. The aim is code that is easier to reason about and does not break when the calls are reordered.

Today `behindTransactionPooler()` loops over at most two statements. Inside the loop it returns early when `poolerWatch_.isActive()`, so the number of statements comes from the timer's state rather than from the caller. `checkSubscription` gets two only because it calls `poolerWatch_.stop()` first and starts the watch afterwards. `watchForPooler` gets one because the timer that fired it is still active. That coupling is invisible at the call sites. If anyone moves the `start` above the check, or calls the check from somewhere with the watch running, the count changes without anyone noticing. The comment claiming that "a reconnect" asks twice holds only as long as that ordering does.

I'll give `behindTransactionPooler` an explicit `int statements` parameter, defaulting to 2 in the header, and drop the early return. `watchForPooler` will pass 1. The start and reconnect path goes through `checkSubscription` and keeps the default. One statement is enough for the watch because `serverProcess_` already holds the last seen process, so a single query can still catch a changed pid. It can also catch a missing subscription. On the start path, `checkSubscription` resets `serverProcess_` to 0, so the first statement has nothing to compare against and the second is needed. I considered keeping the timer-state check and reordering the calls instead, but a parameter states the intent where the decision is made. I'll extend the header comment to say so.

The timers get the same treatment. `checkSubscription` connects `poolerWatch_` under a `poolerWatchWired_` guard, and `followHistory` reconnects `historyTimer_` with `Qt::UniqueConnection` every time it starts it. Both belong in the constructor, next to the `onReopened` and `onLost` hooks, done once. That lets the guard flag go from the class. The `poolerWatch_.stop()` before `start` can go as well, because `QTimer::start` restarts a running timer anyway. The check itself no longer reads the timer's state, so the stop has no remaining purpose. The repeated Russian reason string becomes a single file-local constant used by both `checkSubscription` and `watchForPooler`.

For edge cases, `watchForPooler` still bails out when following history, when not listening, inside a transaction, or while a loss is pending. So the single query still never runs inside a command. Any other caller of `behindTransactionPooler()` without arguments probably keeps the two-statement behaviour through the default, but the callers still need a look to confirm that none relied on the timer-dependent count.

Tests should pin a few things down. A watch tick issues exactly one probe statement, and the start issues two unless the first already reveals pooling. `readHistory` runs once per history tick even after `followHistory` is entered several times. A watch tick after the timer has been restarted by `checkSubscription` fires `watchForPooler` once, not twice. Finally, detection through the watch still switches to following history with the same reason text.